When reading GenBank or EMBL records, the parser drops the source organism and its taxonomy. Downstream users can see each record's sequence and features but cannot tell which organism it comes from or where that organism sits in the taxonomy. For both formats, each parsed record should carry the organism name and its full lineage string whenever the header gives them, and leave them empty otherwise.

Right now the line dispatcher handles the Sequence and Outside sections and feature-table lines, but header lines are skipped. `AnnotatedRecord` is gaining `organism` and `lineage` fields, so I fill them in while `section_ == Section::Header`, in a small `takeSource` that runs before the feature-start check. For EMBL this is simple. "OS   " gives the organism, and I keep only the first OS line so a second one doesn't overwrite it. Each "OC   " line is appended to the lineage, joined with single spaces. For GenBank, the organism sits on the "  ORGANISM" line, and the taxonomy follows on continuation lines indented by 12 spaces. Only this parser knows those lines belong together, so I need state: an `inLineage_` flag. It goes on at ORGANISM, stays on while indented lines continue, and goes off at any other line. I use `substr(min(from, size))`, though even a bare " ORGANISM" would not throw without it, since `substr` at the very end gives an empty string. Empty pieces are not appended.

Things I still need to check: whether `inLineage_` and the two fields are reset between records. If records are rebuilt, stale state could leak into the next one. I also need to confirm the FEATURES line always ends the lineage block. Tests should cover a GenBank record with multi-line taxonomy and an EMBL record with several OC lines, checking that the joined lineage matches, including its trailing period. They should also check that a record without a source gives empty strings.